A render target that is current cannot always end itself cleanly. This happens when the window's device textures have already been released, or when the graphic is turned into a plain picture while it is still the current target. Deleting such a target must not hang, and it must not leave a stale entry on the target stack. Drawing should return to the enclosing target or the back buffer, so that later targets still work.

The current test shows that deleting a current target normally hands drawing back to the enclosing target without logging "missing endRenderToTarget". Two situations break the usual end path. In the first, releaseDeviceTextures(true) runs during the window's clean-up while a target is still begun, so the target can no longer end in the normal way. In the second, makePictureFromPixels replaces a begun target's content, so it stops being a target while it is current. In both cases the graphic's entry can probably stay on the target stack, or deletion can try to end a target that is no longer valid and hang. I plan to add one private helper, leaveTargetStack. If the graphic is current, it hands drawing back to the enclosing target or the back buffer. It also removes the graphic from the stack wherever its entry sits. Both the destructor and the path that turns a target into a plain picture should call it. This is better than reusing the full end path, which assumes the target's surfaces still exist.

The test needs to pin down several things. targetCount must drop to 0 once device textures are released and again once the graphic becomes a plain picture. window.inTarget must read false after the conversion. Deleting either graphic must return and leave targetCount at 0. In the first case, resetDrawingState(&window) runs before the second case begins.